Converting a large JPEG photo into a small icon is slow. The decoder always reads the picture at its full size, even when the converter will then shrink it to a handful of pixels with box or lanczos filtering. This wastes time on inverse transforms, upsampling and colour conversion for pixels that are thrown away. The JPEG decoder should deliver a smaller picture when the sink says it can use one, without dropping below that size in either side. Sinks that ask for nothing should still get the full picture as they do today.

Today RunDecoder reads the header, checks the image limits and calls jpeg_start_decompress with libjpeg's default scale, so every row reaches the sink at image_width by image_height. libjpeg can scale by n/8 while it decodes, and that skips most of the per-block work, but nothing sets scale_num or scale_denom. The sink interface now has SmallestUsefulSize, which is asked once, after the header is read and its size checked and before Begin, so the decoder has a place to ask it.

I'll add ChooseScale and call it right after CheckImageLimits and before jpeg_start_decompress, because the scale has to be set before that call. If the least size the sink wants reaches the stored size in both sides, I return and leave the defaults alone. Otherwise I try n from 1 to 7 and take the first one where both sides, rounded up as libjpeg rounds them with (side*n+7)/8, reach the least size. I do the product in 64 bits. If no n below 8 fits, the scale stays at full size. I don't try scale_denom values other than 8 or a search over M/N, because eighths are the cheap DCT path. BeginSink runs after start_decompress, so it should already describe the picture as delivered. That still needs a look: it should read output_width and output_height, not image_width and image_height. The comment at the top of the file also has to say the size is no longer always full.

A test should use a sink that reports a small useful size. It should pin down that Begin gets the scaled width and height, for example ceil(W*n/8) with odd sides where rounding matters. It should check that neither side falls below the requested size. It should also check that the default sink still gets the full size.